The attachment field's text is split and joined by hand in several places: the browse button, the special mailing, uploads and the budget link. The rules can drift apart. Browsing should add the chosen files by the same rules used everywhere else.

Today `cmdBrowse_Click` takes the raw text of `txtAttach` and glues each chosen file on with ";" whenever the text so far is non-empty. It never parses what is already there. `SubirAdjuntos` splits with `rt::Split`, and `PasoMensaje` runs `ListaAdjuntos` over the string in `docs.Adjuntos`. So each place has its own idea of the format. For example, if the field already ends in a separator, as the special mailing leaves it, the browse button simply appends ";" plus the new file.

I want the field to be a list in one fixed format. Browse will read the current text through `ListaAdjuntos`, add the new files to the vector, and write the field back through a single joining helper, `TextoAdjuntos`. The rest has to follow. `docs.Adjuntos` becomes a vector, and `ObtenerLink` gets the joined text. `SubirAdjuntos` parses with `ListaAdjuntos`. The special mailing states its trailing empty place explicitly. Tests should check that parsing and joining round-trip, including empty entries and an empty field. They should also check what browse produces after the special mailing's text. The cancel path, with no files chosen, must still raise 32755.